The test that checks a port which vanishes between listing and opening is unreliable. Today it gets its dangling link by killing a simulated device and leaving the pseudo-terminal link behind. Another program can take that freed pseudo-terminal number straight away, and when that happens the test skips itself instead of testing anything. I want the test to reach its assertions on every run.

At present APortGoneBeforeOpenIsNamed starts a SimulatedDevice with a --link into the test folder and confirms the link exists. It then kills the device without clean-up, so the link stays behind pointing at the pseudo-terminal that was freed. Because the system can hand that number to another process immediately, the link sometimes resolves again, and the test calls GTEST_SKIP. The scenario is therefore not reliably covered. What the test really needs is a symlink whose target does not exist. How that target came to be missing is irrelevant to the orlo check behaviour being tested.

I'll create the symlink directly with fs::create_symlink so that it points at dir / "gone" / "ttyUSB7". That target is a path inside the test's own folder which nothing creates, so no outside program can bring it into existence. With that in place the skip can become a hard ASSERT_FALSE(fs::exists(link, ec)), and a stray target will fail the test loudly instead of hiding. I'll keep the is_symlink check on symlink_status. The expectations stay as they are: the exit code is kExitPortFailure and the message names the link path as "does not exist." This test no longer uses SimulatedDevice, but other tests in the file do, so nothing else needs to change here.